When a chain step throws and nothing catches it, the failure goes only to the generic logger's error line. It never reaches the program's edge, the way an uncaught failure would, so on the custom-logic page it lacks the usual "ApplicationException." wording. The window should be able to send that log line to the edge instead, and the plain logger line should stay the default.

Right now TIOChainList3 catches a step's exception in two places, Resume after a timer and onReceive after an answer. In both it shows the text through Message and then writes it with FLogger->Error. The generator gives the window no say in where that log line goes. Meanwhile the custom frame's edge handler builds its own "ApplicationException. " prefix inline. I'll move that prefix into a shared LogEdgeError, which adds the prefix only while an edge handler is installed and writes a plain error line otherwise. Then the frame and the main form log failures the same way.

For the generator I'll add an optional step-failure callback next to setOnMessage. A private StepFailed in the list calls the callback if one is set and falls back to FLogger->Error if not. Resume and onReceive call StepFailed, so chains with no callback keep the current behaviour. The main form wires the callback to LogEdgeError. The test sets the callback, runs a poll that gets a bad answer, and checks two things: the callback receives exactly "invalid data", and the logger has no line with that text.